In the three-channel filter, the per-row mix step is a hot spot on wide images. For every pixel it computes a weighted sum in double precision, divides by the weight sum, then rounds and clamps to a gray level, one pixel at a time. I want this step to run faster on processors that have wide vector units. The output must not change by even one gray level, including pixels whose quotient falls exactly on a half level. Machines without those instructions, and weight sums of zero or with no usable inverse, must keep working exactly as they do now.

Right now `MixChannels` loops over the row. For each pixel it forms `p*K + a*K2 + b*K1` in double, divides by `S`, caps anything above 256.0, and hands the float to `ClampToByteSelect`. The row lambda in `ThreeChannelFilter` calls it directly for every row. The per-pixel double division is the costly part, and the loop handles one pixel at a time. The rule that defines the output is "divide, convert to float, round to a byte". Any faster path has to reproduce that result bit for bit, or the filter's output changes.

I could keep the division and just vectorize it, but vector double division is still slow. Doing the arithmetic in float would move levels. Multiplying by `1/S` in the scalar code would also be wrong, because near a half level the product and the quotient can round to different bytes. So I will use the multiplication in eight double lanes and prove where it agrees. For values that don't clamp, the product differs from the quotient by less than 2^-42. Rounding the quotient to float moves it by at most 2^-16. So if the product sits more than 2^-15 from a half-way point, both paths land on the same level. Per block I compute the distance of `value - floor(value)` from 0.5. If any lane is within the margin, I rerun that block of eight through the scalar `MixChannels`. Exact ties such as quotients of x.5 under S = 2, 4 or 0.5 always take the division, so the scalar rule decides them.

Edge cases need care. I compare with `_CMP_GT_OQ`, so a NaN or infinite product fails the test and falls back instead of producing garbage. Values far out of range are clamped after rounding: `floor(value + 0.5)`, then min/max against 0 and 255. That matches what the scalar path's cap and clamp do for such values. A zero `S`, or one whose inverse isn't finite (a tiny subnormal, say), gives no meaningful inverse. The entry point declines those and returns false. The row length is rarely a multiple of eight, so the tail goes through `MixChannels`.

For dispatch, I keep the AVX-512 body in a function marked with a `target` attribute. That way the rest of the file isn't compiled for AVX-512. A public `MixChannelsVector` checks `__builtin_cpu_supports` once and caches the answer in a static. It returns whether it did the work. The row lambda calls it and falls back to `MixChannels` when it returns false. The source needs `<cmath>` for `std::isfinite` and `<immintrin.h>`. The header that declares `MixChannels` needs the new declaration, with a comment saying when it returns false.

Because the fallback runs at the granularity of whole blocks, a block with one near-tie pays the full scalar cost. Ties should be rare with random data but common with weights like {1,1,0}. Correctness doesn't depend on that frequency; only speed does.

The test should feed random bytes through many weight sets, both hand-picked ones with exact half-level quotients and random ones. It should use a length that isn't a multiple of eight, such as 4099, so the tail is exercised. For each set it should assert that `MixChannels` still matches a direct divide-and-round formula, and that the vector result equals the scalar result byte for byte. On hardware without AVX-512 the vector comparison should skip rather than pass silently. A separate check should confirm the vector entry declines a zero weight sum.